Every undo snapshot writes out the text of every parameter entry in the state tree again, even though almost all of them are unchanged since the previous snapshot. With thousands of parameters this makes each snapshot slow. Snapshots should reuse what they already know, but the blob must stay exact. A changed value or id, an added or removed property, or an entry moved among the children must still show up in the next snapshot.

Today `writeStateBlob` takes the current parameter values and hands them to `writeElement`, which writes every child of the state tree with its value replaced from `childValues`. Each PARAM child is formatted from scratch every time. Most of these are just an id and a number that have not moved since the last snapshot, so nearly all of that work is repeated.

I plan to keep, for each place among the state's children, the text written there last time along with what it was written from: the child tree, the value's exact bits and the id string. I will reuse that text only when the entry is plain, meaning it holds only `id` and `value` in that order, has no children, and its value is a double. The check also needs the same child at that index, identical bits and the same id storage. Holding a second reference to the id keeps its storage alive, so comparing addresses is sound. Anything else falls back to `writeElement`. I prefer this to hooking the existing change-count listener to invalidate entries, because comparing the inputs cannot miss an event. The kept list gets resized to the child count on each snapshot.

The test has to exercise each way an entry can change. It should change the value and check the new number appears. It should add a property, check it is written, remove it and check it is gone. It should move the entry one place and check both the order and that the moved entry still reads right. Before adding the extra property, the test should write 7.25 into the tree itself. Otherwise the parameter state could pull the tree's old value back into the knob.